When code changes an element's state, visibility or enabling, change handlers run. Those are SetCheck, SetVisible, EnableWindow, or setting the "visible" or "enable" attribute. If a handler destroys the element it was notified about, the call that started the change can go on running on an element that is already freed. This should work: the call should finish on an element that stays valid, and the element should be freed once the call returns. Handlers that tear down their own element are a normal pattern, so this must not corrupt memory or crash.

Today SWindow::SetAttribute looks up an attribute handler with FindAttrHandler and calls it. For "visible" or "enable", that handler ends up firing the visible-changed or state-changed events. If a subscriber calls DestroyWindow on the sender, the last reference can be dropped while SetAttribute and the handler beneath it are still using `this`. The direct calls SetCheck, SetVisible and EnableWindow fire the same events. When the element's look depends on its state, they also repaint after the handlers. So they have the same exposure unless something holds the element.

The cleanest fix is to take a reference at the entry point: an SAutoRefPtr<SWindow> of `this` held for the whole call, so destruction is deferred until the outermost caller returns. I prefer this to checking IsDestroyed after every event fire. Checks like that are easy to miss on new paths, and the handler may still touch members after firing. Holding the reference in SetAttribute covers every attribute handler at once. The public state-changing methods probably need the same guard where they fire events. I still need to check each of SetCheck, SetVisible and EnableWindow to see whether they already keep themselves alive or need it added.

There are edge cases. Destruction has to actually happen once the call returns: the element must be gone from SWindowMgr and detached from its parent, not merely marked. The handler must only destroy once, so the hook checks IsDestroyed. The repaint after the handlers must run on the kept element without using a freed parent. To reach that path, the test element sets state-dependent text colours.

The test should loop over all five entry points. Each case builds a fresh host with one named window and hooks the host container so the matching event from that window triggers DestroyWindow. It then calls the change and asserts that the SWND handle no longer resolves through SWindowMgr::GetWindow and that the root has no children. The fixture should switch from the leak checker to a lifetime checker, so that use after free and late frees show up as failures, not only leaks.